The simulated instrument's public methods are inconsistently named. Its front-end error lookup, `Error(range, line)`, and its `Connect()` override start with a capital letter, unlike the rest of its own helpers such as `setFrontEndError` and `calibratorVolts`. Tests that read the per-line error call it by that capitalised name. Bring these names in line with the lower-camel-case style so the simulator's API reads consistently, and keep every test compiling and passing.

In this test file, `SimulatedInstrument::Error(range, line)` gives the `FrontEndError` that `frontEndCode` uses to predict the codes the simulator returns. It is called in two places: the three expected phase codes in BlocksBeginWithTheLastInputAndKeepTheirPhase, and the per-line check in the health-check reset test. The simulator is renaming `Error` to `error`, and the `Connect()` override of `InstrumentDevice` to `connect()`, to match the lower-camel-case helpers next to them. That means every caller has to follow, or the build breaks. Here only `Error` is used, so the change is a mechanical rename of the call. The arguments, the expected values and the assertions all stay the same.

A rename is better than keeping a capitalised alias, because an alias would keep two spellings alive. Since `connect` is an override, the `InstrumentDevice` base declaration and any other implementations probably need the same rename, and that still needs a look. Other callers of `Error`, such as the Qt calibration and sim-instrument tests, need updating too. No new test is needed. These tests already pin the behaviour, so they should pass unchanged after the rename, which shows the lookup still returns the same per-line error.